When a SAT file contains a record whose fields cannot be read, such as a number that is not finite or a field that is cut short, the reader keeps that record whole and leaves it out of the model. It does this without saying anything. The user then sees a missing face or body with no clue where it went. I want the reader to warn about each such record after reading the file. The warning should give the record's number, its word, and why it could not be read, so the loss can be traced back to its source.

Today ReadSatFileInternal sends a "Reading" status, calls satFile.Read, then sends a "Processing" status and hands the file to ZvGexaSatProcessor. A record whose fields fail to parse probably ends up stored as a ZvSatEntityUnknown that is flagged as kept whole. Nothing on the logger path ever mentions it, so the downstream loss of geometry has no explanation. The right moment to report is between reading and processing. At that point the data table is complete, and the warnings land before any processing messages that follow from the missing records.

I'll write a small helper next to SendProgress. It walks satFile from BeginData to EndData, skips null entries and anything whose type is not kZvSatTagEntityUnknown, and skips unknown records that are not IsKeptWhole. That last check matters: unknown records that are simply unrecognised types should stay quiet, since only the unreadable ones are news. For each remaining record it builds a line from the record index (entry->first, formatted with snprintf into a fixed buffer), the word from GetWord, and the reason from GetReadFailure. If the reason is empty, it falls back to generic wording. It sends the line at ZvSeverityWarning and checks IsOkay for out-of-memory, the same way SendProgress does. The accessors IsKeptWhole and GetReadFailure have to exist on ZvSatEntityUnknown, and the parser has to record the failure reason, so I need to check ZvSatUnknown and the reader for those. The cstdio include is needed for snprintf. The static_cast is fine only because the type tag has been checked first.

A test should read a file with one record that contains a non-finite number and one with a truncated field. It should expect one warning per record, each naming the right index, word and reason. It should also confirm that an ordinary unrecognised entity produces no warning.